Filling a database with benchmark data, up to a million lines a side, runs a long time with no sign of how far it has got. The benchmark generator should report rising progress up to the full line count, so the make-db command can show it while it runs.

Today GenerateBenchData writes everything in one go and only returns the final counts, so RunMakeDb prints nothing between "Schema installed" and the closing summary. I plan to give BenchDataOptions an optional progress callback taking lines written and total lines a side, called as the statement rows go in, in chunks of 5,000. A callback keeps the generator free of output. The caller decides how often to speak: make-db will report on err at every tenth with the elapsed time, flush its streams, and announce the total first. The total is oneAccountLines plus manyLines when manyAccounts is above zero, matching what the command prints.

The test should pin the contract, not the chunk boundaries. With 12000 and 3001 lines and two many-accounts, it checks that every call carries the total 15001 and that the written counts never fall. It also checks that the last call reports all 15001, even though 3001 is not a whole chunk. Because the written counts may repeat, the check is "not below the last", not "strictly above". Asking for at least three calls shows the reports come along the way and not only at the end.